A location can only be written to an archive through its read-or-write serialization routine, and that routine needs a mutable object even when it is only writing. Code that holds a location as const, such as code saving a list of locations, cannot save it without making a copy or casting away const. I want a way to write a location from a const object. The bytes written must stay exactly as they are now, in the same field order, so existing files still load, and reading must keep working as before.

Today `CLocation::serialize` uses three local helpers, `serializeString`, `serializeInt` and `serializeEnum`. `serializeString` and `serializeInt` each check `archive.isStoring()` and then either write the value or read into it, and `serializeEnum` goes through `serializeInt`. Because reading assigns, each helper takes a non-const reference, and so the member function that calls them is non-const too. `ipAddress` does not go through a helper. It is handled inline with `writeUInt32` or `readUInt32`. The enums go out as a raw `std::int32_t` and are cast back when read.

The trouble is that one code path serves both directions. As long as the same calls both read and write, the write side inherits the mutable references that the read side needs. I can't simply add a const member that calls `serialize`, because that would need a `const_cast`. I could copy the field list into a second, write-only function. But then the order would live in two places, and one day they would drift apart and break the file format without anyone noticing.

So I keep the order in exactly one place: a function template, `visitArchiveFields`, that hands each member to a callable in archive order. It is templated on the location type, so it takes both `CLocation&` and `const CLocation&`. The direction moves into overload sets. One set is `writeField`, taking values or const refs for `std::string`, `std::int32_t`, `std::uint32_t`, `MediaType` and `ModbusType`. The other is `readField`, taking mutable refs. The new const `store` visits with a lambda that calls `writeField`. `serialize` keeps its current signature and meaning. It calls `store` when storing and otherwise visits with a lambda that calls `readField`. The header comment on `serialize` still holds, and the header needs a declaration of `store` with a short comment.

Overload resolution carries much of the weight here. Every field type has to match exactly one overload, or the build fails, which at least fails loudly. The fields that went through `serializeInt` are `std::int32_t`. `ipAddress` was written with `writeUInt32`, which suggests it is `std::uint32_t`, so it picks up the unsigned overload and keeps its four-byte unsigned encoding. The enums are still written as `std::int32_t` and read back with an unchecked `static_cast`, the same as the old `serializeEnum`. Truncated input still comes out of the archive's read calls, so the `CArchiveException` behaviour described in the header should stay the same, though I'd confirm that the archive methods are the ones that throw.

Field order is the thing I must not get wrong. The list goes `name`, `number`, `mediaType`, `modbusId`, `modbusType`, `modiconCompatible`, `rs485TwoWire`, `portName`, then the four index fields, `retries`, `modemInitString`, the three timing fields, `tcpPort`, `ipAddress`, `time1` and `time2`. That must be exactly the order the old calls used. Once the old helpers are no longer referenced I can remove them. Callers that currently copy a location just to save it could probably switch to the const write path, and that is worth looking at.

A test should write a location with known values through the const path and check that the bytes match what the old `serialize` produced. That pins down the order, the field widths and the enum encoding. It should also read those bytes back through `serialize` and compare every field. Finally, it should cut the data short inside a field and confirm that reading still throws `CArchiveException`.